When a folder under the music root has a name that is not valid UTF-8, updating the database cannot handle it properly. Such folders should be left out of the collection. After the walk, the status bar should name them once, with the bad bytes written out as escapes, so the user knows what was skipped and can rename it.

It is unclear how the walk behaves today on a folder whose name cannot be decoded. Probably the name is turned into a lossy string, so the folder is read wrongly or silently lost. The main window's update handler is to take the database's list of skipped folders and, unless the build was stopped, replace the last walked folder in the status bar with "Skipped (name is not valid UTF-8): " followed by the names joined with commas. The walker itself still needs a look to make sure it collects these names and escapes the bad bytes.

In the existing update test I create "Caf\xe9" under B/Dune, with a CD1 sub-folder, and update again. I use ::mkdir on raw bytes because going through a QString would already change the name, so the test needs sys/stat.h. The test pins two things. The row count must still equal the size of kCollection, so the bad folder adds no record and the new sub-folder does not make its parent one. The status text must read exactly "Skipped (name is not valid UTF-8): " followed by the path, ending in "Caf\xe9" written as a literal escape.